On startup, when the saved option says the parcel watch should be on, the app replays the checkbox click. That writes the option back to the database for no reason. If the database is briefly unwritable, it shows a "选项保存失败" error the user never caused and may leave the watch off. Starting up should only turn the watch on as saved.

Today `startWatch` reads the stored option, checks `Check9` under a `QSignalBlocker` and then calls `Check9_Click()` to start the watch. That handler is written for a user toggle. It saves the option first and, when the save fails, puts the box back and shows the save-failure status. Only after that does it reach `bookWatch->setOn(on)`, the desktop notifications, the tray and the marks. At load this is a redundant write, and a transient write failure there can probably flip the watch off and report an error for a setting nobody touched.

I will move everything after the save into a new member, `setWatching(bool on)`, declared in the header. `Check9_Click` keeps the save and its rollback, then calls it, and `startWatch` calls `setWatching(true)` directly. Blocking signals again inside the handler would not work, because the save is part of the handler itself. The `QApplication` include looks unused and can go, but I need to confirm nothing else in the file uses it. A test should cover startup with the option on and the database unwritable: no write attempt, no error status, box checked, watch running. A user toggle should still save and roll back on failure.